Loading a library file keeps more copies of it in memory than it needs. The whole file text stays on the library object for the rest of the session, although only the label section is ever used again. Each caller also copies the bytes into a string before handing them over. With a large library, the same data sits in memory two or three times, and the categories grow one record at a time as they fill. Loading should read the file where it lies, keep only the labels, and let go of the file once its records are filed.

Today `file_Load` takes a `const std::string&` and first assigns it to the `DATA_FILE` member. It finds the sections in that copy, checks every record's category byte against `kLibraryCategories` and returns false on a refused byte. It then appends each record to its category in `DATAS`, and finally takes `CAT_DATA` as a substring from the label offset. `PreLoad_Lib` gets the automatic file as a string from `Load_PREFER`. `file_Load_Library_As` turns `file.bytes` into a `Bytes` with `value_or`, then copies that into `DATA_FILE` and passes the member back into `file_Load`. The grid's load and import paths build a fresh `std::string` from their `Bytes`. So the file is held by the caller, copied into `DATA_FILE`, and kept there after the load is done.

The fix is to have `file_Load` take a `std::string_view` and read the records straight out of it. I'll add a thin overload taking `const Bytes&` that wraps the bytes in a view, so callers holding `Bytes` pass them with no conversion. `DATA_FILE` goes away entirely. Its header comment calls it the text of the last loaded file, but nothing should need that, because the labels are the only lasting part, and `CAT_DATA` can `assign` from the view's label substring. I still need to search the project for any other reader of `DATA_FILE` before deleting it. `PreLoad_Lib` should read the automatic file as bytes through `Preference_File_Load_Bin`, so its one copy dies at the end of the function. The empty case now covers both a missing result and an empty one. The size check against `kSmallestAutoFile` and the move-aside path stay as they are. `file_Load_Library_As` checks `file.bytes` directly against `kSmallestLoadAs` and passes it through.

Since the first pass already visits every category byte to enforce all-or-nothing, I can count records per category there. Between the passes I reserve each touched category once, so inserting doesn't reallocate repeatedly. The reserve comes only after validation has passed, so a refused file still leaves `DATAS` untouched apart from nothing at all. Doing the check while inserting would be simpler, but it would break the all-or-nothing promise.

Edge cases to keep: a file whose label offset equals the text size is a snapshot, so it clears `CAT_DATA` and leaves the labels alone. The comparison now uses `text.size()`. `recordAt` has to return `const std::uint8_t*` so the category byte reads as unsigned, as the old cast did. The view must not outlive the buffer. That holds, because everything kept is copied into `DATAS` or `CAT_DATA` before returning.

Tests should pin down several things. A file with an out-of-range category byte adds nothing. A file without labels keeps the existing labels, and one with labels replaces them. Records land in the categories their bytes name. Loading through the `Bytes` path gives the same result as before. The start-up load should still set aside an unreadable or unloadable automatic file.